The collision workspace tests build their break shots by hand. They create a quiet scene, switch it to RK4 when asked, start it, and then call the simulation iteration and the rolling rule on every frame. The other scene-level tests repeat this same boilerplate. The shared helpers underneath are changing: the placement header is being renamed, and the scene-level iteration wrapper is going away. This file needs to follow, and it should set up and step a break shot through the shared test fixture the way the other suites will. The fingerprints and counters it checks must stay the same.

Right now `Fingerprints` builds a `QuietScene` from seed and body count. It calls `SetRK4` on the bodies system when asked and then `StartScene(scene, false)`. On each frame it runs `RunSimulationIteration(scene, 0.1f, &stats)` followed by `ApplyRollingRule(scene)`. That scene-level `RunSimulationIteration` wrapper is being removed from the scene source, so this call would stop compiling. The query-agreement test also builds `Placement` values from `placement.h`, and that header is being renamed to `body-placement.h` with the type called `BodyPlacement`.

I'll switch to the `BreakShot` fixture that the scene, contact-record and frame-advance tests are moving to. It takes seed, rk4 and body count, and its `Iterate(h, stats)` step replaces the iterate-then-roll pair. One option is to call the new free `RunSimulationIteration(bodies, environment, h, stats)` directly. The scene test that waits for bodies to settle does that, but it deliberately skips the rolling rule. Here the rolling rule matters, so the fixture's step keeps these runs comparable with the others. I still need to check that `BreakShot` applies `SetRK4` before starting and starts with `false`, and that `Iterate` runs the rolling rule after the iteration. If the ordering differs, the fingerprints would shift and the replay/skip comparison would lose meaning. The shortcut flags are set on the workspace after construction, as before, and that is fine as long as construction doesn't iterate.

The placement change is only a rename. `BodyPlacement` still exposes `R` and `T` for `CollideModels`. The existing tests should pin this down: fingerprints must match with and without shortcuts for both Euler and RK4, the counters must show that replays and skips actually happen, and the answers must agree with the direct query across the touching distance.